The forum-scan source, and the parser and tests that go with it, do not follow the project's formatting style. Some lines run well past the agreed column limit, the switch in `subForumNumber` puts each case body on the same line as its label, and a few short bodies are wrapped or unwrapped against the style. This makes diffs noisy and keeps an automatic format check from passing. The code should match the configured style exactly, with no change at all to what the scanner does, what it sends, or what the tests expect.

The scanner code works, but its layout drifts from the formatter's settings. `MForumScan::make` has its whole signature on one over-long line. `userAgent` builds its header string on one long line, and `myAgent` puts a whole function body on one line past the limit. The retry lambda passed to `performAfterDelay` in `takePage` is aligned far to the right, so its body is pushed toward the margin. The warning in `stopConnection` that reports how many questions have no forum set to go to is also too long. In `subForumNumber`, each `case ForumPageReader::kPS: return 140;` style line puts the body beside its label, which the style does not allow.

The fix is to run the project's formatter and accept what it produces, not to rewrap by hand. Hand edits would probably drift from the tool again, and the next run would undo them. So the output follows the tool even where it looks odd. The retry lambda gets broken after the call's open parenthesis, so its `if` with `self->loadURL(self->url_)` can sit on one line. The same run over the parser and test files also joins `splitter()` onto one line where it fits, and it splits `runScan()` open. I keep both as the tool leaves them.

Nothing about behaviour may move. The sub-forum numbers 140, 141, 138 and 139 and the default 0 stay the same. The agent strings keep their exact pieces and order, and the test still compares them word for word. The retry still checks `generation == self->generation_ && self->shouldContinue_` before reloading `url_`. The warning text and arguments stay the same. The raw regex strings in the parser only move between lines, and their contents stay as they are. The long expected strings in the tests are only rewrapped around the same literals and adjacent-literal joins.

No new test is needed, because the aim is the same behaviour with new layout. What has to hold is that the build and the existing forum-scan tests pass unchanged: the harvested bodies, the answer options, the right answers, and the User-Agent and My-Agent headers. The formatter, run in check mode over these files, should report nothing left to change.